When a library cannot be opened, the error names the resolved file rather than the name the user typed. A symlink or relative path therefore comes back as an unfamiliar path. Both the ELF-check and the load-failure messages should name the library exactly as given.

In loaded_library::open, I resolve `given` and keep `path` as the resolved name. Every later message is built from that: the text judge_elf returns and the "cannot be loaded" message after dlopen fails. The user then sees a path they never typed. I still want judge_elf and dlopen to work on the resolved file, because that is what was actually checked and what gets loaded. So I keep it as `file` and make `path` a reference to `given`. The dlopen failure message already builds on `path`, so it follows without being touched.

judge_elf writes its own message. Rather than change its signature, I replace its leading `file` with `path` through error.replace(0, file.size(), path). This depends on every judge_elf message starting with the file name, which I still need to confirm. If one does not, the replace would overwrite the start of that text. A test should open a bad library through a symlink or relative name and check that both kinds of failure begin with that given name.